The update check keeps its state in process-wide globals: a running flag and a worker thread handle. Whoever runs a check should own that state instead, including any late worker. The command-line probe that tries each update server given as an argument must keep working and report the same lines.

For each server argument, the probe writes it as UpdateServer into Data\Options.ini and builds a fresh recording prompter. It then times one interactive call to scan::CheckForUpdate and prints the result, the milliseconds and what the user was told. CheckForUpdate guards with g_running and records the worker in g_thread, so the running state is global. It goes away in favour of scan::TUpdateCheck, an object with CheckAndWait and Running, which owns its checks and passes a stop token down to RequestUpdateVersion.

I declare one checker before the loop and reuse it for every argument, the way the Update window holds one. A new checker each pass would be closer to a free call, but it isn't what the program does. The tests pin down that a slow server's late answer reaches no later check, and a shared owner is the case worth probing. The checker then lives until main returns, so probably any late worker ends before exit. The printed format stays as it is. The unit tests also move to a checker member, declared after the machine so its late workers end before the machine is torn down.